The CLI can only protect one serial port at a time from being left locked when the tool is killed. A single global descriptor is handed to the signal handler, and each port installs and restores the handlers itself. Writing to several radios at once, with one port per thread, breaks this. Ports overwrite each other's entry, and handlers get restored out of order. A pseudo-terminal keeps its exclusive mark after the process dies, so the next program is refused. Every port open at the moment of SIGINT, SIGTERM, SIGHUP or SIGQUIT must be released before the tool dies.

Today the signal handling rests on one atomic, g_openPort. SignalSafePort::Open stores its descriptor there with the exit signals blocked by sigprocmask. Close resets it to -1. ReleasePortAndDie exchanges it out, releases it, restores the default action and re-raises the signal. Each SignalSafePort constructor installs the handler for the four exit signals and keeps the previous actions in its own previous_ array. The destructor puts them back. That works for one port. With several ports on several threads, the second port overwrites the first's descriptor in g_openPort. The destructors also restore handlers in whatever order the threads end, so a port that closes first can reinstate the program's original handler while others are still open. sigprocmask is also unspecified in a multithreaded process.

I'll replace the single atomic with a fixed array of slots, kSignalSafePorts of them, which the header sets to 32. Each slot holds the descriptor plus one, so zero means empty. The handler may only touch lock-free atomics, so a growing container or a mutex is ruled out there. A port claims a free slot in its constructor with compare_exchange on a parallel taken-flag array. If all slots are taken, slot_ stays -1 and the port simply isn't covered, which the header comment records. Installing and restoring the handler moves to a process-wide reference count under a mutex. The first port saves the previous actions into one shared array, and the last one to go restores them. The mutex is fine there because it is never touched from the handler.

The awkward case is a signal arriving while another thread is inside PosixSerialPort::Open. That descriptor exists but isn't yet published. So Open counts itself in g_opensUnderWay, checks g_releasing, opens, publishes into its slot, and only then counts out. The handler first sets g_releasing, then waits in nanosleep steps while any open is under way, up to kOpenWaitSteps of kOpenWaitStepNs each. An open that starts after the flag is set backs out and returns false, since nothing would release it. The wait is bounded because a tty open doesn't block on the line. nanosleep is async-signal-safe; a condition variable would not be.

Close must not close a descriptor the handler already released on another thread, because that number could be reused. So it exchanges its slot to zero. If the slot was already zero and g_releasing is set, the handler owns the release and Close just returns. Otherwise it falls through to PosixSerialPort::Close. If slot_ is -1, Close skips that check and always closes the port itself. Signal blocking during Open and Close switches to pthread_sigmask so it applies to the calling thread only.

A signal should land on the main thread, whose handler sweeps every slot. So I'll add HoldExitSignalsOnThisThread, which the worker threads of a multi-radio write call first to block the exit signals for good. The header's comments need updating: the class is no longer "one at a time", and WakeOnTime's timer slack is per thread. The new RadioWrites file creates one SignalSafePort per radio.

Tests should pin down a few things. With several ports open across threads, a SIGTERM must leave every pseudo-terminal openable again by another process. A port closed normally must not be closed twice. An open attempted after a signal has begun must fail rather than leak. The program's own handlers must be back once the last port is destroyed, not after the first.